Every call to the GDL generator `creazione` builds its text in a brand-new string, even when the caller generates again and again and has just thrown away a text of about the same size. A benchmark that calls it repeatedly pays for fresh memory on every call. The baseline it is compared with formats into its existing string. Callers should be able to hand back a previous text so that its memory is reused. The output must stay exactly the same.

Today `creazione` takes the settings, the two chains and an optional progress sink, and returns a `TestoGdl` whose `testo` is always grown from nothing. For repeated generation this means reallocating and touching new pages each time. That skews a comparison against a baseline that reuses its string. I'll add a trailing `std::string spazio = {}` taken by value, so existing callers are unaffected. The contract says only its memory matters and its content plays no part. The implementation probably has to clear it before writing and keep the capacity, and it still throws `std::bad_alloc` when the text outgrows memory. By-value with a move lets the caller give up ownership explicitly. That is cleaner than an out-parameter, which would break the "changes none of its arguments" promise in the header comment.

The benchmark's `generate` now moves `g_testo` back in. Its comment should explain that the first call, and the one after peakMemory has released the string, start from fresh memory. In the fixture test, the `generate` helper gains the same optional argument. `turned` stops being const so that its `testo` can be moved into the second tube generation. The test should pin down that a text written into old memory still containing a revolution's output equals the first extrusion's text exactly. It should also check that generation still finishes and that the profile and path bits remain untouched.